The module asks for its print and column-arrange components from RyxOther.dll by interface name (IRyxPrint, IArrange), and we now supply our own components for both. The interface header should carry the names those components are found under. It should also say what print kind 3 means and what the four images passed before an arrange run actually are. That way the print path can really print the module's job, through a print dialog that tests can script.

Today the header declares IRyxPrint and IArrange as bare slot layouts. Slots 0 and 1 are reserved, and the comments name each slot's arguments. Slot 2's comment says the module passes kind 3 but not what that is. Slot 14's comment lists normal, selected, dragged and hint images without saying what the pointers hold. Nothing ties either interface to the DLL and component name the module looks up. I want a ModuleNameRecord for each ("RyxOther.dll" with "IRyxPrint", and with "IArrange") defined beside the interface. Keeping it there lets registration and lookup share one constexpr record instead of repeating the strings. I will also point readers to the component headers under components/other that give our meaning of the slots.

Kind 3 is a list of lottery numbers printed in columns, and the comment should say so. The slot 14 pointers are the framework's HBITMAPs, borrowed only until Run (slot 15) returns, so the arrange component must not keep them afterwards. Printing also needs a way to ask where to print. The interaction interface therefore gains a print dialog: a Qt version for real use and a scripted one for tests. With the scripted one, tests should check the page count the dialog is asked for. They should also check that an answer printing every page to a PDF is honoured, and that a dialog with no queued answer counts as unexpected.